The test fixture hands tests the connection that created the fresh database. The real program never does that: every later start reopens an existing file. So a bug that only shows on a reopened database, like the backup failing, slips past the tests. Tests should run against a database opened the way the program opens it.

Today DbTest::SetUp passes the connection returned by CreateFreshDatabase straight to dm().setDatabase. Every test therefore runs on the connection that made the file. A connection opened at start behaves differently. The backup path shows it: BackupDatabaseTo attaches a temp file, and a database opened rather than freshly created apparently may not create files through ATTACH. Tests pass while the real program fails. I would rather have the fixture match production than add special cases inside tests. So I create the fresh file, let that connection go, and reopen the path with Database::open using the same key. The clock and login setup stay as they are.

Once the tests open the database the way production does, the backup code has to create the copy's file itself before attaching it. It does that with Database::create under the same key. A backup test should pin down that BackupDatabaseTo produces a readable, keyed copy from a reopened database. Other tests that relied on the creating connection probably need a look.